Grid pages cut long cell values at the end. In columns that hold file paths, such as the picture paths in the objects page's Additional Info column, this hides the file name, which is the part people most need to see. The tooltip makes it worse: it wraps a long path across several lines. A column of paths should be cut in the middle, so the start of the path and the file name both stay visible. Its tooltip should show each path whole, on a single line. Other columns should keep cutting at the end as they do today.

Today the grid's delegate leaves text eliding to QStyledItemDelegate's default, which cuts at the right. Its help-event handler turns every value into rich text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so a long path wraps at slashes and spaces. Nothing lets a column declare that it holds paths. I am giving GridModel's column description an elide field that defaults to Qt::ElideRight, and the delegate reads it per index. The lookup guards against a model that is not a GridModel and against an out-of-range column, falling back to ElideRight.

To apply the mode I override initStyleOption and set textElideMode there. That covers painting, and it also covers anything else that builds the option through the delegate, which is cleaner than painting the text myself. For the tooltip of a middle-elided column, I escape the text and wrap it in a paragraph styled white-space:pre. The embedded line breaks already normalised from \r\n and \r then survive, and nothing wraps inside a line. Other columns keep convertFromPlainText unchanged.

Tests need to know what the view actually draws, so GridPage gets shownText, which forwards to the delegate. The delegate builds the same style option the view uses: it calls initFrom, sets the rect to visualRect, and runs initStyleOption. It then takes the SE_ItemViewItemText rect and elides within its width, minus the margin the style keeps on each side. I take that margin as PM_FocusFrameHMargin plus one, which is probably how the common style sizes it. The test should narrow the Additional Info column to 200 pixels, use a picture path with spaces in it, and check three things. The shown text keeps the leading folder and "logo.bmp" around an ellipsis. The tooltip keeps the path on one line. The column the picture path should come from still needs its elide set to ElideMiddle where the objects page defines its columns.